The Postgres binary decoder carries its own private UTF-8 validator, which duplicates the one in the shared text code. Two copies can drift apart. Text decoding should rely on the single shared validator, and its error message should still report the byte offset of the first invalid sequence.

Right now `is_valid_utf8` in the text module only answers yes or no. It skips 8-byte ASCII words, calls `valid_sequence_length` on whatever remains, and returns false as soon as a sequence fails. The Postgres `decode_utf8` keeps its own `utf8_sequence_length` so that its error can name the failing byte. I'd rather drop that copy, but the shared code throws away the position, so the boolean alone isn't enough. I'll factor the loop into `valid_utf8_prefix`, which returns how many leading bytes are valid. It keeps an index instead of shrinking the view, so the offset survives, and `is_valid_utf8` becomes a check that the prefix equals the size.

Edge cases matter for the returned count. After a word fast-path, the count must still land on the exact offending byte. A truncated sequence at the end should return the offset where that sequence starts. The decoder will then include `model/text.h` and delete its helper. Tests should check a mixed ASCII and multibyte string that fails partway through, plus a three-byte sequence truncated after its lead and one continuation byte.